The memory test only covers lesson files that promise huge counts and then hold nothing but empty lines, and it holds those to twice the file's size. Nothing checks files that really contain what they promise but are shaped to cost the most per byte: thousands of categories with no questions, or questions whose texts are all empty. Such a file may still drive memory use far beyond its size. Loading or merging any valid file should load without a message and never take more than 32 times the file's size.

Right now geheugenVolgtHetBestand builds each file from a header followed by a filler repeated to about 8 MiB. It first loads oud.les, then measures the peak growth while loading or merging, and adds a complaint line to the message-box texts when that growth is more than 2.0 times the file's size. The joined text is then checked against the row's melding. Every row is a lying file: the count is 2147483647 and the lines after it are empty, so the expected outcome is the "'' is not a valid integer value." error. A reader can pass all of that and still spend a great deal of memory per byte on a file whose counts are true.

The costly honest shapes are easy to write down. A category with an empty name and zero questions takes three bytes, "\n0\n". A question with empty texts and zero numbers takes nine bytes, "\n\n\n0\n0\n\n\n". Each category carries several per-category vectors (Vraag, Gehad, Goed, Wave and the others), and each of those is a header and perhaps a heap block. Set against three bytes of file, that easily goes past twice the size. The reader also gives a zero-question category rows that hold exactly entry 0, and that puts an allocation per vector per category on a three-byte record. So the reader has to stop creating that entry-0 row for empty categories. The reader test that expected size 1 for such a category now expects size 0, and I need to check what else relies on entry 0 being there.

Twice the file's size cannot be the limit for honest files, because fixed per-record overhead over a few bytes is always larger than that. Instead of writing a second test function with the same harness, I give each row its own limit in a new double column. The lying rows keep 2.0, since for them only memory taken on the strength of a count is at issue. The honest rows get 32.0. That still catches anything that scales with the promise rather than with the content, and it catches any per-record waste such as the empty-category rows, while leaving room for the real cost of a vector per category. The comment above the data function says both limits.

I build the counts so that they match exactly what the filler holds: 8 MiB divided by the filler's size, which is the same expression the test uses to repeat it. That way the file is valid all the way to its end, with no missing or extra record. Each expected message is an empty string, so the row passes only if nothing is shown and the ratio stays under its limit. The header ends its lines in CRLF while the filler uses bare LF. The reader probably accepts mixed line ends, and the existing rows already mix them.

For merging I want both paths. In the first, every record is a new category, which the header of veelCategorieen already gives. In the second, many empty questions go into an existing category, using "Oud", the name the existing merge rows already use. I still need to confirm how empty-named categories are matched during a merge, because merging thousands of them could go through a slower or larger path than loading them.

The test should pin down that all four honest rows load or merge without any message and stay at or below 32 times the file's size, and that the four lying rows still fail with the integer message at or below 2.0. Together with the reader test's new expectation that an empty category has no rows at all, this keeps the per-record cost from growing back.